When the crash reporter catches a stack overflow, nothing on stderr flags it at once; the only sign is the report itself. Print a clear banner of 33 exclamation marks, then "EXCEPTION_STACK_OVERFLOW occurred", then another 33, to the error stream. Separately, if the report written for an uncaught C++ exception faults, the process can hang instead of dying. It should end promptly.

In onSignal I already know whether the fault is a stack overflow, because codeOf gets fault.stackOverflow. I want the banner written before report(fault), so it reaches stderr even if the report itself fails. The closest thing here to a debugger's output channel is fd 2. Since this runs in a signal handler, I use writeAll on a static array and take its length with sizeof minus one, with no formatting and no allocation. The test for the stack overflow case should find the exact text in run.err: 33 '!' characters, a newline, "EXCEPTION_STACK_OVERFLOW occurred", a newline, 33 more, and a newline.

onTerminate claims g_reporting and then calls report on the current thread. If report faults there, the signal handler probably sees that reporting is already under way and waits for the owner to finish. The owner is this same thread, so the process stalls. I block every signal in kSignals with pthread_sigmask around the report, then restore the previous mask afterwards. A synchronous fault that arrives while blocked should then kill the process outright instead of entering the handler. The mask is restored before restorePrevious and std::abort, so abort's own signal behaves as before.